A query in the data module finds its connection through a name lookup: Qry1 carries "QXDB" and the module resolves it against KESTRAVON. This indirection can fail at run time for no gain, since the module has exactly one connection. The query should simply always use KESTRAVON.

Right now Tdm1 implements DatabaseDirectory, and it hands itself to Qry1 in the constructor. TQuery keeps a DatabaseName, and ExecSQL presumably asks the directory to FindDatabase by that name. FindDatabase compares KESTRAVON.DatabaseName with the requested name ignoring case, and returns nullptr when they differ. So a query whose name drifts from "QXDB" throws EDatabaseError; the test with "OTHER" checks exactly that. The name is only plumbing, and it brings in a virtual interface, a case-folding helper and extra stored settings: DatabaseName, LoginPrompt and SessionName.

I'll bind TQuery straight to a TDatabase& and drop the directory. Tdm1 becomes a plain class whose Qry1 is initialized from KESTRAVON in the member declaration. That works because KESTRAVON is declared first, and I need to keep that order. ExecSQL needs updating to use m_database. Callers that set Qry1.DatabaseName or the removed KESTRAVON fields need a look too. The lookup tests go, and the settings test should confirm the module still holds AliasName and Params, does not connect, and starts with an empty SQL.